OFF models load wrongly or not at all in several ordinary cases. Long lines are cut off and the leftover text is read as new data. A comment line between the header and the counts breaks loading. Files whose face indices start at 1 are rejected. Numbers depend on the user's locale. A directory path "succeeds" with no geometry.

Separately, the viewer can end up with render geometry that does not match the mesh library's reading of the same file, or with bounds that are not finite numbers. It then cannot frame or cut the model.

Such files should be read the way the header documents. Geometry that cannot be framed should be refused, with a logged reason.

Today readOff reads the file character by character with fgetc. Any line whose first character is neither 'O' nor a newline is passed to skipLine, which is a single fgets into a 100-byte buffer. A line longer than 99 characters therefore leaves a remainder, and the next loop iteration treats that remainder as a fresh line. If the remainder happens to start with 'O', it is taken as a header. The vertex and face loops call the same skipLine, so a long face line with many corners or trailing data desynchronises everything after it.

The counts come from fscanf "%i %i". That skips newlines, but it fails on a comment line, and then nv and nf silently become 0. It also reads "010" as octal. The "%f" reads follow the process locale. A vertex that fails to scan is kept half-filled. An unreadable face line is simply skipped. Indices that start at 1 fall outside the range check, so the whole file is rejected. The loop also keeps going after the faces, so a second 'O' line starts another block. Finally, fopen on a non-regular path can succeed, and the loop then ends with no data and a return of true.

Patching skipLine to loop until the newline would fix only one of these problems. The OBJ and segmentation readers have the same fixed-buffer pattern, and they are moving to a shared line reader that reports truncation and read errors. So I'd rather give readOff a fresh implementation with the contract the header now spells out, probably built on that same reader, and take the old body out of this file. That contract covers several things:
- The header is the first line starting with "O", and the counts sit on that line or on the next line that is not blank or a comment.
- Numbers are read in the "C" locale.
- Indices that cover exactly the vertex count but start elsewhere are shifted to 0, matching the mesh library.
- Unreadable vertices or faces, out-of-range or beyond-int indices, and non-regular files return false and leave the lists unchanged.

Once the body leaves this file, nothing here needs <cstdio> any more.

Even a correct reader can disagree with the mesh library, which reads the same path on its own. If the vertex counts differ, faces index the wrong vertices. So I'm adding renderGeometryFits. It compares the vertex count against the library's count and logs both numbers and the path when they differ. It then calls hasFiniteBounds, which mirrors how RenderMesh derives its box. It rejects any non-finite coordinate, then builds lo and hi in single precision and checks that the centre and the radius (half the diagonal length) are finite. Doing the check in float, rather than in double, is deliberate. The radius can overflow even when every coordinate is finite, because the squared diagonal leaves the float range at a diagonal of roughly 1.8e19. A double check would let such a model through, and the render mesh would still fail to frame it.

For edge cases, an empty vertex list returns true, because the render mesh then keeps its default box. The comparison casts vertices.size() to size_t so that it is not a mixed-sign comparison. The callers that install render geometry, for both OFF and OBJ (objRenderGeometry), still need a look so that they call renderGeometryFits before installing anything.

Tests for readOff should cover a face line far beyond 100 characters, a comment between the header and the counts, 1-based indices being shifted, and a comma-decimal locale not changing the values. They should also check that a directory path returns false. For hasFiniteBounds, tests should pin down NaN and infinity coordinates, two finite points about 1e20 apart being rejected, and the empty list being accepted. For renderGeometryFits, a test should confirm that a count mismatch returns false.